Every vantrel subcommand parses its own options by hand and carries a hand-written `--help` text. The two drift apart, and they report the same mistakes in different words. Checks such as "--range LOWER above UPPER", "--png is required" and "--no-append applies to fix only" are scattered through the commands.

Results also go straight to standard output, so nothing can capture or test them.

Wanted: each command states once which options and operands it takes. `vantrel NAME --help` and the usage errors should follow from that statement. Command output should go to a destination the caller chooses.

Today a subcommand receives an `Args`: its name plus the leftover words. It pulls options out by name with `Flag`, `Option(name, count)` and `OptionValue`, then treats what remains as positional. Anything left that starts with "--" and is not a negative number counts as an unknown option. An option given twice is an error, and `--name=value` is accepted. `TakeXyzScale` and probably `TakeFormat` also consume words from `Args`. `Command::help` is a free-form string, so nothing ties it to what `run` actually reads. The validation lives inside each run function: progress compares LOWER with UPPER and demands --png, and name rejects --no-append for check. Output goes through `printf` and `Table::Print`.

I want each `Command` to describe its usage forms, its `Option` list (in the order they are checked), a description and an example. Parsing and checking can then happen before `run` is called, and `HelpText` can build the whole `--help` text from that same data. One alternative is to keep `Args` and just tidy the help strings. That leaves drift possible and keeps the error wording per-command, so I reject it. `run` will take an `Invocation` holding the command name, the parsed `Options` and an `Output&`, so results can be sent anywhere. `XyzScale` and `FormatOf` become plain reads of `Options`. `Expect` becomes a free function over the operands, reporting "missing argument NAME" or "unexpected argument 'WORD'". `Warn` gives warnings one format: "vantrel COMMAND: warning: ...".

The edge cases `Args` handled must survive in the new parser, and that still needs a look: joined `--name=value`, duplicate options, negative numbers as operands, and options that apply to only one action (progress's --range ordering and required --png probably move into option declarations).

Every command file has to follow. Each one needs a new run signature, its option table, `RecordWriter(format, …, run.out)`, and functions such as `ShowText` returning text instead of printing it. The include of output.h becomes options.h and render.h.

Tests should pin down:
- the generated help for one command;
- the two `Expect` messages;
- the warning prefix;
- `--scale unit` giving 1 and the default of 100;
- table as the default format;
- a duplicate option still being a usage error.